The partition table and its Unsigned File chooser are awkward to use. The table hides its row numbers, so when a run's messages name a row there is nothing on screen to match it against. A long Unsigned File path is cut off so that the file name, which is the part that matters, falls out of view, both in the table and in the edit field. When the cell is empty, the file chooser opens wherever it likes. It should start where the other choosers in the window start, and the folder the user picks should be remembered for later.

Right now Setup hides the vertical header outright, so the table shows no row numbers at all. The view keeps Qt's default elide mode, which cuts text at the right. That drops the end of a long path, and the end is where the file name is. In OpenEditors, the Unsigned File browse only sets request.folder when the cell already holds a path. With an empty cell the chooser gets no folder. It also never records what was picked, so the dialog's other choosers cannot follow the user's last folder from here.

I'll show the vertical header and make its sections clickable, so the numbers work as row selectors. The test checks that row index 1 reports header data 2, which means the numbers match the way messages count rows. I'll set the elide mode to Qt::ElideMiddle so the table keeps the file name visible. A QLineEdit does not elide, so in the editor I'll move the cursor to the end after setting the text, in both LoadEditors and the browse handler. Passing false to end() avoids selecting the text.

For the chooser I'll use the shared helpers in app_settings, which I'll need to include. An empty cell falls back to StartFolder with an empty preference, giving the last chosen folder or else the user's documents. A non-empty cell keeps FolderPart of the current path as before. After a successful pick I'll call RememberChosen. The existing guard on an empty path or editorRow_ < 0 still returns first, so nothing is recorded on cancel. The list test should also check that the vertical header is visible.